Runs launched under Slurm leave no record of the job they belonged to. There is also no ready-made way to submit the benchmark to a Slurm cluster. I want the installed package to ship a batch script and a submission helper for Slurm. I want the install test to confirm that both are actually installed, so cluster users find them in the expected place.

The install test checks a fixed list, kInstalled. The list holds the two binaries, the build-info JSON, plot_records.py and the README under share/doc. Elsewhere the host probe gains a Slurm context, read from the SLURM_* variables and written into the host JSON. That makes running as a Slurm job a supported path. The batch script and submit helper are meant to install under share/factorize_ZOVE/slurm, as factorize_ZOVE.sbatch and submit.sh. Unless the test names them, a missing install rule would go unnoticed.

I will append both paths to kInstalled instead of writing a separate Slurm-specific check. The test already walks that list, so it will also fail if either file is absent. I still need to look at the install rules to confirm that both files land at exactly those paths. I also want submit.sh to keep its executable bit, although this list probably only checks that files exist.